When the service manager sets NOTIFY_SOCKET, the server is expected to report readiness, status and watchdog pings through it. Today every problem on that path is swallowed: a value that names no usable socket, a socket that cannot be created, or a message that cannot be delivered all pass without a word. The service manager then waits for a readiness that never arrives, and nothing in the log says why. Any such failure should be logged once, with the socket name and the reason. The server should keep serving, and callers should learn when a message did not get through.

Right now NotifyOpen reads NOTIFY_SOCKET and returns quietly when it is unset, when ReadAddress rejects it, or when socket() fails. NotifySend returns void. It sends with MSG_DONTWAIT and ignores any sendto error with the comment "Nobody to tell". That fits when no service manager is involved. It is wrong when one asked to be told and we silently fail to tell it, because it keeps waiting for the server. The sender also cannot tell its caller that a message was dropped, so the old comment's promise that the next change resends a lost status rests on luck.

I keep the name from getenv in a file-level pointer, notifyName, so later messages can quote it. I treat an empty value like an unset one, with no log, since that only means "don't notify". A name that ReadAddress rejects gets one LogFailure, and so does a failed socket(), which also carries ErrorText(errno). In both cases the function still returns and the server runs on. I don't want a notification problem to stop service.

NotifySend will return int. It gives 0 when there is nothing to do or the send succeeds, and 1 when the message did not go out. For logging, EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR count as a busy manager, not a broken channel: they return 1 without logging, so the caller can send again later. Any other errno is logged once, guarded by a static flag, so a dead manager cannot flood the log with every watchdog ping. I read errno into a local right after sendto, before anything else can change it. The stub on the other platform has to return 0 to match. The header declaration and the callers of NotifySend still need a look, so that the listener uses the result to send again rather than ignoring it.

Tests should cover these cases. An empty NOTIFY_SOCKET produces no log and no sends. A value that ReadAddress rejects produces exactly one log line naming it. A live datagram receiver gets messages, and NotifySend returns 0. Once the receiver is gone, NotifySend returns 1 on every call, but the failure is logged only the first time.